The Wine end-to-end test only ever passes the Windows build a password file with a plain ASCII name, so nothing checks that the program reads its arguments as UTF-8 on Windows. The test should use a password file whose name contains characters outside the ANSI code page. That way a regression to narrow, code-page-bound argument handling fails the test and no longer slips by.

Right now the test writes " Secret \n" through the PasswordFile helper and passes the resulting path, as a string, to both the Linux run and the Wine run. That helper's file name is probably plain ASCII, so the Windows program sees the same bytes whatever code page it uses. A build that drops back to ANSI argv would still pass. To cover the UTF-8 path I want a name containing ä, ö and a check mark. The check mark can't be represented in any ANSI code page, so mangling would show up as a file-not-found or a wrong password.

PasswordFile takes only the contents, so I create the file myself under prefix_.Prefix() with an explicit UTF-8 byte sequence. I write it in binary so the trailing newline and spaces stay exact, since the trimming behaviour is part of what's checked. I keep it as an fs::path and call .string() for the Linux args. testing::ZDrivePath already accepts the path for the Wine side. I also add a comment explaining the odd name. The file sits inside the Wine prefix directory, which the fixture probably cleans up.